The trip history list gives every row the height measured on the first row. Rows with different content, such as a finished trip with no pickup time or one showing a status caption, end up too tall or too short. Each row should fit its own content, and the history tests should check this on a known phone size.

Right now `tableViewHeightForRowAtIndexPath` caches a single `m_cellHeight`, measured from whichever row is asked for first. A label with no text takes no height in the row's layout, so a row whose date line, pickup address or status caption is empty really is a different height. I'll sort rows by the content they fill and measure each kind once, on its first row. The kind is read from the row's trip at the time of asking. The cache has to be cleared when the table width changes and when `localizeView` runs, because both reflow the text. Measuring every row would also be correct, but it would build a prototype cell for each row, and the content kind is all that sets the height.

The tests for this compare measured heights, and those depend on the window's phone size. So the history test fixture should pin a profile, "375x667", through the scope helper in `support/Shots.h`, and put the previous phone back at the end. A test that opens another phone probably still does so through `open`. I'll declare the scope member before `window` so it outlives the window. Tests should pin the kind reported for finished, under way, no-show, timeless and address-less trips. They should also check that each kind bit matches whether the filled cell's label actually has text.